The desktop smoke test photographs the game window and compares it with what the headless run shows, but the screenshots come out all black when the display has no window manager. That makes the comparison meaningless. The photographs need to show the game as it is actually drawn.

Right now Photograph runs `import -window` on the game window by its id. With no window manager running, nothing installs that window's colormap, so ImageMagick reads the window's own contents as black. Both the idle and play pictures are then useless for comparing against the headless images. The root window always has a usable colormap. So I plan to capture the root and crop it to the game window's rectangle. The map the test already has, `size`, holds X, Y, WIDTH and HEIGHT, which gives me that rectangle. Photograph will take that map instead of the window id, and both call sites will pass `size`. Clicks still go to `window`.

I choose cropping the root over starting a window manager in the test. Cropping adds no dependency to the environment. One edge case: the crop uses the geometry measured earlier. If the window moves or gets decorated, the crop would be off. That is unlikely without a window manager, but `at.at` will throw if a key is missing. The test should still pin down that the idle and play photographs match the headless run.